Lint findings come in pairs: a setting is made on one line and set earlier on another. Putting an inline ignore comment on the overriding line hides only the finding for that line. The "set earlier" note for the other line still shows. Silencing a pair on its overriding line should hide both halves.

Right now `run_lint` checks each finding against the ignore comments on its own line only. It looks at `found.finding.line`, bounds-checks it against `lines.size()`, and asks `ignored_on_line` whether the code is listed there. A `FindingKind::SetEarlier` note points at the earlier assignment, and its `other_line` is the line that does the overriding. So a user who silences the override ends up with a leftover note that they can only hide by also annotating the earlier line. That defeats the point of an inline ignore.

I'll move the line check into a small lambda, `silenced_on_line`, which keeps the same zero and upper bounds. For `SetEarlier` I'll apply it a second time, to `other_line`. A zero or out-of-range `other_line` must simply not count as silenced. I keep the global `options.ignored` check as it is. Since `lines` is already a local vector declared before the loop, the lambda can capture it by reference.

A test should ignore the code on the overriding line and expect no output at all. It should also ignore the code only on the earlier line and expect the primary finding to remain.